The map's character area select screen, like the other screens, reaches straight into the application shell's mouse class to switch the game cursor on, off, and between modes. This ties screen code to the shell layer above it. The screen should still control the cursor exactly as before, but without depending on the shell's concrete mouse type.

Right now CCharAreaSelect includes app/CMouse.h and calls GetMouse() in three places. OnOpen turns the cursor on, OnClose hides it, and DrawAreaState sets the cursor mode to the area group when the group is in 1 to 13. All three already null-check the pointer. The only problem is the layering: a foundation-level abstraction should provide the cursor, and the shell should plug into it. That interface now exists. CMouse derives from GameCursor and overrides SetCursorMode, TurnOn and HideGameCursor. The shell installs a source before main, so GetGameCursor() presumably still creates the shell's singleton on first use.

So in this file I only need to swap the include and use GameCursor*/GetGameCursor() at each call site, keeping the null checks. I won't wrap the calls in a screen-local helper. The same substitution is happening in CAreaSelect, CSlot and CFuncExec. Behaviour should not change. A test should pin down that GetGameCursor() returns the same object as GetMouse().